Today the ignore and filter questions we put to git cannot tell a short answer from a full one. `git check-ignore -z --stdin` writes back only the ignored paths, so a path git silently skipped counts as "not ignored" and gets listed or read. A `check-attr` answer that drops a path is trusted too. Git runs that die by a signal, cannot start, or fail without a word are all reported the same vague way. The filter question is only guarded in found repositories, not the user's own. A `.git` that leads to no repository also confuses the walk.

Wanted: an answer that leaves any path out counts as no answer. Each of these failures gets its own reason in the listing. Every repository, the user's included, is handled the same way when git cannot answer.

Right now `git_check_ignore_arguments` asks for `check-ignore -z --stdin`. What comes back is just the ignored paths, and `said_paths` collects them into a set. Anything missing from that set is taken as "not ignored". That is the flaw. If git skips a path, or its output stops early, the silence reads as permission. The header even promises that a failed question never means nothing is ignored, but an incomplete answer slips straight past that promise.

My fix is to make every path answerable. I'll add `--verbose --non-matching`. With those, git writes four NUL-terminated fields for each path in order: the source, the line, the pattern, and the path. A new `check_ignore_verdicts` walks the questions in order and reads four fields for each one. It insists that the path field is the question with its "./" prefix. Once the last question is matched, nothing may be left over. A path counts as ignored when the line field is non-empty and the pattern does not start with "!", because a negated pattern keeps the path. Any mismatch, a missing field, or trailing bytes makes the function return nothing.

I considered patching the set-based reader instead, by counting its entries. That cannot work, because an answer that ignores nothing is exactly an empty answer. Only per-path records tell those two cases apart. The same applies to the filter question. `git check-attr -z --stdin` writes path, attribute and value, so `answers_every_path` checks that every asked path gets a record of `fields` fields. The first field must be that path and, when given, the second must be the attribute. The `PythonFilterAsker` then treats a short answer as a failure of the new `unanswered` kind. It will also note that failure for the user's own repository, not only for strangers, since a missing path there might be one a filter applies to.

Failures need finer names. `git_output` currently singles out only deadline and too-much. I'll switch on how the run ended and set `signalled`, or `not_started` with the errno. When no program was found at all, that becomes `no_program`. A clean exit with an unexpected status and an empty error output becomes `silent` with the exit code. `first_said_line` skips blank lines to find git's own words. `GitFailure` and `Refusal` both gain a `code` field and matching kinds, and the Python side renders signals by name. Then `gives_up` decides which failures no other way of asking can mend: death by signal, failure to start, running out of time or room, or an unanswered answer. `said` and `silent` stay mendable. In the user's repository, a refusal about specific paths may come from one of the user's settings, so the tree is asked as a whole instead. That is why `ask_whole_in` gets an `again` flag, because the whole answer has to reflect the tree as it is now. `gave_up` will take the failure itself rather than digging it out of the asker. `take_answers` and `take_answers_without_index` become optional or boolean, and keep nothing when the answer is incomplete.

One more edge case: a stale submodule's `.git` that opens no repository. Git treats that folder as part of the enclosing work tree, so I'll add `opens_repository` with its own cache, `seen_repository_`. The repository's top may also lie above the start, which needs ".." in the refusal naming via `repository_from_start`.

Tests should feed `check_ignore_verdicts` a few cases: a full answer, a missing record, a record out of order, trailing garbage, a negated pattern, and an unmatched path with empty fields. `answers_every_path` needs checks for an attribute mismatch and for extra output. `gives_up` needs to be checked for each kind. Finally, a filter or ignore answer that drops a path in the user's repository should refuse that repository rather than list its files.